The test fake server can only play a finite script: send, expect, pause, close. It cannot act like a server that never stops answering, either flooding data or trickling it a byte at a time. So there is no way to check that the client gives up on endless or overlong answers and on answers that never finish in time. Tests need such a server, and a way to confirm that the client hung up.

Today FakeServer runs its script of Step kinds (Send, Expect, ExpectData, Pause, Close) on its own thread, and every step ends on its own. I add two endless kinds. Flood sends its data again and again as fast as the client takes it. Drip sends one byte every ms milliseconds, cycling through the data. Both run until the client closes the connection, and the script stops there. I give them factory functions like the other steps. The loop lives in a private Endless method that works on the accepted socket. A forward declaration of QTcpSocket in the header is enough, so the header needs no more Qt includes.

A test needs to know whether the client really went away, or whether the server merely stopped. FEndlessStopped records this under the existing lock. ClientGaveUp joins the thread first, so the answer is final. A broken client must not hang the suite, so the loop stops after about a minute regardless. It also reads and discards what the client sends, so nothing piles up unread. During a flood it waits for the write buffer when more than about a megabyte is pending. Tests should then pin down that a flood trips the client's response-size bound, that a drip trips the answer deadline, and that in both cases ClientGaveUp returns true.